The preview stage repaints its whole background as a large radial gradient on every paint. That fill is expensive on big or high-DPI windows, and it runs again for every frame, including the first paint and each repaint of the busy indicator. While a preview is loading or spinning, this cost competes with the work the user is waiting for and makes repaints slower. The stage should look exactly as it does now, with the same glow centred on it, but repeated repaints at an unchanged size should no longer pay for the gradient each time.

Today paintEvent builds a QRadialGradient centred at half the width and 0.4 of the height, with radius 600, and fills the entire rect with it before drawing the picture and badge. Nothing is cached, so every paint does the full gradient fill. That includes the ones driven by the m_spin timer. The background depends only on the widget's size, the device pixel ratio and the theme colour, so redoing it per frame is wasted work.

I'll cache the glow as a QImage sized in device pixels. I'll render it on EditorThreads::renderPool(), the same way scaleLater already offloads scaling. This keeps the GUI thread free when the size changes. The gradient code moves into a free helper so the worker and the fallback path draw identical output. paintEvent uses the cached image only when its size matches the current size times devicePixelRatioF(). Otherwise it fills the gradient directly, as it does now, so the first frame is never blank or stale. I could render the cache synchronously in resizeEvent, but that puts the same cost back on the GUI thread at exactly the moment the window is busy.

There are edge cases. The widget can be destroyed or resized while the job runs, so the worker holds a QPointer. The result is posted back with a queued call on the application object. There it is stored only if the widget still exists, is visible, and its current pixel size still equals the image's. Empty sizes and sizes that are already cached return early. The worker also bails out when EditorThreads::isClosing(). hideEvent must drop m_glow alongside the scaled pixmap so a hidden stage holds no memory. showEvent and resizeEvent both trigger preparation. The header needs the two overrides, the private prepareGlow, the m_glow member and probably the QPointer and QPainter includes.

A test should check that a stage of a given size and ratio eventually paints from a cache of matching pixel size. It should check that a resize before the job lands discards the stale result. After hide, the cache should be empty. The rendered background should match the direct-fill output.